Players can race a ghost of the best or proof run. They have no key to show or hide it mid-run, and no way to remap such a key in the controls section. Add a ghost toggle, G by default, that is remappable like mute and screenshot. It must yield when a game key is also set to G, and because it doesn't change the game it must not be recorded in replays.

Today KeyBindings holds the game keys plus three window actions: frame rate (F9), screenshot (F12) and mute (M). The window layer reads these itself through isWindowKeyDown. The controls test checks that the empty section gives the defaults. It also checks that a game key can lose its key to a window action, as in "screenshot = P", which leaves pause with no key. I plan a fourth window slot, kGhost, after kMute, which raises kSlots by one. It gets a "ghost" entry in the action table with default G. isWindowKeyDown needs one more branch. I'm making it a window action rather than a game Key so that replays stay unchanged. RunFlow then uses the key to toggle the ghost race and start a ghost lazily if none is running yet.

The tests should pin down the default G binding in the empty-config case. They should also pin down a conflict: "forward = G" must give forward the key and leave ghost with none, logged as "controls forward and ghost both use G; forward keeps it, ghost has no key". That message shape probably comes from the existing shared-key reporting, which still needs a look to confirm.